When one record editor opens another to create a related record, the new editor only receives a few preset values: category, type, company, vendor and project. Context such as the parent project, client, task, or the company or person the record comes from is lost, so users must re-enter it by hand. Editors should hand the full set of preset context to the editor they open.

The editor base class holds the incoming preset context as plain pb members: pbCategory, pbType, pbCompany, pbVendor and pbProject, alongside pbOk for the save result. Anything an editor wants to pass when it opens another editor for a new record has to fit into those few fields, so a parent project, client, task, or source company or person has nowhere to go. I want to add members for those five and to let a whole preset set move in and out in one step. The lists side probably already models new-record presets as a NewRecordPresets struct, so I'll include that header and add applyPresets, which copies a struct into the members, and presets, which builds a struct from them. That keeps the storage as pb members, which the existing read logic already expects, rather than replacing them with a struct member and having to rewrite every editor that reads pbCompany and the others.

Both helpers must copy exactly the same ten fields in both directions, or a value gets silently dropped along the way. All new members default to 0, which matches the existing "no preset" convention. The struct probably needs the matching fields, and the callers that open editors need updating to use the helpers. That still needs a look. A test should confirm that setting every field, passing it through applyPresets and reading it back with presets gives the same values.